Opening a level file, whether from the command line or from a Levels folder, has two problems. A path that names a named pipe or a device can hang the game while it waits to read. A refusal, such as a file that is too large or cannot be opened, is logged only without a reason, and the player sees nothing. A small file can also hold a huge number of tiny levels, each of which gets a board, a verdict and a record. The game should refuse non-regular files without waiting. It should tell the player why a file was refused. It should keep only as many levels from one file as play records can hold, and report how many were left out.

Today `OpenLevelFile` calls a local `ReadWholeFile` that opens the path with a `std::ifstream`. It seeks to the end, refuses anything over the 4 MiB `kMaxFileBytes` or whose size `tellg` cannot give, and reads the rest through an `ostringstream`. An ifstream opens whatever the path names, so a FIFO blocks in the open. On failure the only trace is a bare "Cannot read level file" log line. After that, `ParseTextLevels` turns every level in the text into a `TextLevel` with no limit.

I'll drop the local helper and the `<sstream>` include. In their place I'll use the core's `ReadWholeFile`, which takes a size limit and a reason string. It opens through `TOLVSys::OpenRegular`, so only a regular file is read and nothing waits. Its reasons are the open error, "cannot be measured", or the size in MiB against the limit. Because it takes a `long`, `kMaxFileBytes` becomes `long`. The reason goes into the log and into a `ShowNotice` that names just the file name, so the player learns why the file was refused.

To cap the level count, I could truncate `FileLevels` after parsing. That would still judge every level and build the whole vector first, which is the cost I want to avoid. Instead `ParseTextLevels` gets an overload that takes a `keep` count and an out-parameter for the number dropped. Levels past the cap are counted but not judged or stored. The old signature calls it with `SIZE_MAX`, so other callers see no change. I'll set the cap to `PlayRecords::kMaxLevels`, probably the number of levels the records can track. When levels are left out, I log their numbers, from the cap plus one to the cap plus the count, and show a notice.

One subtle case: "Title:" and "Author:" lines rename the last kept level. Once a level has been dropped, those lines belong to the dropped level, so they must only apply while nothing has been left out yet.

Tests should check several things:
- A file with more levels than the cap yields exactly the cap and the right left-out count.
- A "Title:" following a dropped level leaves the last kept level's title alone.
- The one-argument parser still returns every level.
- A named pipe is refused at once.
- An oversized file reports its size in the reason.